Several test files each define their own private helper that renders bytes as upper-case hex pairs separated by blanks. The copies are the same code written twice, and they can drift apart. The test suite should have one shared way to show bytes as hex, so that failure messages read the same in every test.

In this tag test file, an anonymous-namespace Hex takes a std::string. For each byte it writes two digits from an upper-case table and puts a blank between pairs. The swap tests have a near copy of it that takes a pointer and a size instead. Both produce text like "49 1F". Both are used inside EXPECT_EQ comparisons, so the exact format matters. I am moving this helper into the shared byte_order.h header, next to ByteWriter. This file already imports ByteWriter from qorb::test.

The header gets two inline overloads. The pointer-and-size one does the work, and the string one hands it the string's data and size. Each test then only needs a using-declaration. If I kept the local definition alongside the using-declaration, the two declarations would conflict, so the local one has to go. Output must stay byte-for-byte the same: upper-case digits, a blank only between pairs, and an empty string for empty input. A mismatch would quietly change what the existing expectations compare. I should also check whether any other test file still defines its own Hex.